The PNG screenshot test for the simulator's render mode skips whenever the runner exits with a nonzero status. Real crashes or regressions in rendering get hidden as skips. It should skip only when the OpenGL 3.3 driver is truly missing, and otherwise fail and show the runner's output.

Right now the test runs vantora-sim with --render and two --screenshot frames, sends stdout and stderr into log.txt, and calls GTEST_SKIP on any nonzero status from std::system. A missing OpenGL 3.3 context is only one cause of a nonzero exit. A bad argument, a crash or a failed PNG write would also end as a silent skip, so the test rarely guards anything. The test already writes the log to a file, so I can read it back and narrow the skip to the real cause. That beats trying to map exit codes, because the runner's message is the clear signal.

I'll read log.txt into a string with an ifstream and istreambuf_iterator, which needs <fstream> and <iterator>. I skip only when the status is nonzero and the log contains "needs OpenGL 3.3". That assumes the runner prints that text when it cannot get a context, which I still need to confirm in its startup code. In every other case I ASSERT_EQ the status against 0 with the log as the failure message, so a failure shows the runner's output. After that, the existing checks that decode the PNG files stay the same.